The gaze trail in composed frames is unreliable on diagonal movement. Slanted segments between samples should appear as one unbroken line, and a segment whose end lies outside the picture, for example after calibration offsets push it there, should still show its visible part, clipped at the picture edge, instead of vanishing or being distorted.

Existing tests such as CalibrationOffsetsMoveTheOverlay cover the overlay position and a few single pixels, but nothing checks the trail along a diagonal or what happens when a trail point falls outside the frame. My guess is that the composer either rasterises segments in a way that leaves gaps on slopes or drops, or clamps, any segment with an endpoint off the picture. That would bend the trail toward the border or cut it away entirely. I still need to read the drawing code to confirm which. The fix is to draw each segment as a true line and clip it against the picture bounds before rasterising. Clamping the endpoints would be wrong, because it changes the slope.

The test records a zigzag through (0,0), (100,100) and (300,0) with CurrentPointSize 1. At frame 2 it expects trail green at points along both slopes, including near the corners. It also checks that a pixel just beside the diagonal stays white, so the line does not bleed into its neighbours. Then it sets Calibration to {-200, 400, 640, 480}. The second segment then runs from off the picture to (100,400). The test asserts the entry at (0,450), a midpoint at (50,425), and a white (0,400).